Resizing an 8-bit image with straight alpha on the native (CPU) executor goes the long way today. It premultiplies into one 16-bit plane per channel, filters plane by plane, then makes the samples straight again. That costs scratch memory and several passes. When no box stage is needed, this should take a single faster pass that produces the same straight 8-bit results.

Today run() sends every format with alpha (or a wide one) to resizeWide. It premultiplies into the wideSource_ I16 planes, one per channel, filters each plane through wideResult_, and unpremultiplies back into dst_. On the native executor, an 8-bit source with alpha can instead be premultiplied while the band pass reads it. The flags {1, channels, 65535, true} passed to native::resizePlane appear to select this. The pass then writes one interleaved 16-bit image: RGBA16 for four channels, IA16 otherwise. A separate unpremultiplyPixels turns that image into straight 8-bit pixels. I gate this on premultipliesAsRead (Native executor, hasAlpha, one byte per sample) and on !boxed. When a box stage is needed, the image still goes through resizeWide, because the box stage's output would have to feed the band pass.

The class needs a premultiplied_ slice, sized in allocate() from the interleaved format's pitch at maxDstWidth_ × maxDstHeight_. It is reset on every allocate so it isn't stale when the format changes. The WeightTables construction inside weights() moves into a tables(bool) helper, so the new path can hand both tables to resizePlane after filling them. Tests should compare this path against resizeWide for RGBA8 and IA8, including zero and near-zero alpha (hidden pixels go to zero colour) and widths that aren't a multiple of the vector lane count, so the scalar tail is covered.